Monitored-terminal tables sometimes store a terminal identifier whole, in the form the terminal reports itself: model, a dot, then the ID (for example "IEEE802.080020f8a2b1"). Today such an entry never matches a live terminal, so the status report always lists it as absent even while the terminal is connected. An entry like that should resolve to the terminal with that model and ID, ignoring case, and should stay absent when the model does not match. Plain IDs must keep working as they do now, so operators do not have to rewrite their tables.

The status report looks up each table identifier in a KXSTermIndex. The index is built in one walk and keeps the first terminal for each lowered ID. KXSTermIndex::find does a single lookup and returns nullptr on a miss. So "p2.E" is looked up as the literal key "p2.e", finds nothing, and the row comes out as absent even though P2's terminal E is online. The cause is that the index knows only bare IDs, while a whole identifier joins the model and the ID.

I keep the direct lookup first, so a plain ID, or an ID that itself contains a dot and exists as-is, resolves exactly as before. Only on a miss do I split at the last dot with strrchr and look up the part after it. I then accept the hit only if that terminal's model is non-null, has exactly the length of the prefix, and equals it under strncasecmp. The split could also be done where the table is read, but doing it in find keeps one place for the rule, and every caller of the index gets it. The header comment on KXSTermIndex needs a sentence saying that an identifier no terminal has may name one whole.

In the monitored-table test I replace "F" with "X.e" and add "p2.E". With the members answering, "p2.E" must produce a live record for m2e on m2 with model P2, matching the row for "E". "X.e" must stay absent, because the first "e" belongs to model P2, not X. The lower-case "p2" checks that the model comparison ignores case. The cases where no member answers, and where only localhost answers, each get an absent row for the new entry, so the absent lines grow to cover it.